The PackStream write test checks far more than the stream's job. The stream is only the slow reference that other tests use to build expected bytes; the production writer has its own fast path. Yet the test also pins down incidental behaviour: writing without beginWrite, modes 0 and 7, restarting with beginWrite, and takeOutput emptying the stream. The test should cover only the encoding the other tests rely on, and say what the stream is for.

The test for writing entries and nested lists already checks the encoding that matters through the written helper. It covers an empty list as a single 1 byte, a one-byte entry with its four-byte length, an empty entry beside one holding NUL, CR, LF and 0xFF bytes, and the length prefix of a 300-byte entry. After that it drives a bare PackStream through side paths. It calls writeEntry with no beginWrite first. It checks that mode 0 gives kind 0 and refuses entries, and that mode 7 gives kind 1 but also refuses entries. It checks that a second beginWrite drops earlier output and that a second takeOutput comes back empty.

None of that describes the file format. It describes how this helper reacts to misuse. Since the stream is only the slow reference for building expected bytes, pinning those quirks means any cleanup of the helper breaks a test that protects nothing. I could move the checks into a separate test, but that keeps the same contract in force. The simpler route is to drop them and keep the four encoding assertions, which are what the reference has to get right.

I'll add a short comment above the test saying the production writer has its own fast path and this stream is the reference the tests use for expected bytes, so nobody adds the removed cases back. Before dropping them I still need to check that no other test relies on writeEntry without beginWrite or on the reset behaviour.